When a star is defocused into a ring only a pixel or two across, the point-star centring fits it as a Gaussian, and its centre ends up off by about a tenth of a pixel. Such small rings should be centred as accurately as small focused stars are.

Today FitPointCentre fits a Gaussian integrated over the pixels, with amplitude, width and centre, using Gauss-Newton steps on the 7 x 7 pixels about the start. It returns false when that block does not fit in the box or the fit runs away. A ring of about a pixel is not Gaussian in shape, so the fitted centre leans off, much as a windowed centroid does. I plan to also fit an evenly lit ring, defined by flux, centre, outer radius and inner fraction, and integrated over the pixels with PixelFractionInCircle. The ring fit uses Levenberg-Marquardt with numeric derivatives, because the pixel-fraction model has no easy analytic derivatives. I then take the centre from whichever fit leaves the smaller squared residual. The function fails when the block does not fit in the box or both fits break down, and a singular system gives an infinite residual. I bound the radius and obstruction with small constants.

The header comment needs to describe both fits. Tests should cover Annulus stars at 1.1 px across sub-pixel offsets in FitPointCentre. They should also cover the brightest-star case with a defocused star of about a pixel.